Building probes for the best-match similarity search goes through the generic per-term accessors of a term vector. For each term that means dispatching on whether the vector stores wide or narrow counts and recomputing the weight. This is a hot path run once per query vector. The probes should be built without that per-term overhead, and the similarity results must stay the same.

Right now `probes_of` loops over the vector and calls `v.term(i)` and `v.weight(i)` on every iteration. Those accessors probably have to check whether the vector holds 64-bit or 32-bit counts each time, and the weight is a count divided by the total. I want to take that decision once. So I'll make `probes_of` a template over the count type `F`, fetch the raw count array through `VectorAccess::counts<F>` and the term through `VectorAccess::term<F>`, and compute `count[i] / total` with the total read a single time. `best_of` then picks the instantiation by `v.wide()`. That is one branch per query, not one per term.

I could instead pass a flag or a function pointer in at runtime, but the template lets the compiler specialise the inner loop, and `VectorAccess` seems to expose typed access already. The weights have to match what `weight(i)` returned, so it's worth checking that `weight` really is count over `total()`. The empty-vector early return in `best_of` stays in place, so there is no division by a zero total there. Tests should compare `best_of` results for both wide and narrow vectors, with precomputed hashes and without.